Folder listing has several problems. Files come out in whatever order the file system gives, not the natural order users expect ("2" before "10"). Temporary files left by an interrupted write get picked up as sources. When the output folder lies inside a source folder, a run takes in its own or earlier runs' outputs. Folder names that begin or end with a blank are trimmed and so are missed. Very deep trees can run out of open handles. Listing should be predictable, skip these files, and report Stop in one place: the caller.

Right now `ListFolder` opens a `DirectoryReader`, pushes file paths in read order, collects sub-folders, and then recurses into them while its own reader is still alive. That means a tree N levels deep holds N open directories at once. Nothing is sorted. Every non-directory entry becomes a source, including the temporary names an interrupted atomic write leaves behind. `EnumerateFolder` trims the typed folder and checks `IsDirectory`, so a folder whose real name has a leading or trailing blank either cannot be found or resolves to the wrong folder. `SortAndDedupeFolders` trims in the same way. The listing that first notices Stop also calls `control.reportStop()`, which ties reporting to the listing even though the caller still has lists to tidy.

I'll split the read out into `ReadFolder`. It fills the list and a local sub-folder list, sorts both, and returns, so the reader is destroyed before `ListFolder` walks the sub-folders. I sort within each folder, not over the whole list at the end, because the documented order is "the folder's own files first, then sub-folders depth first". A global natural sort would interleave files from different levels. Every entry of a folder shares that folder's text, so `SortNaturally` compares with `NaturalLess` only on the part after `folder.size()`. That skips the common prefix and avoids a folder name influencing the order. The sub-folder paths are probably built with the same join, so the same offset applies to them.

To exclude the output folder, I add its identity to the `visited` set before listing starts, and skip that when it equals the root. This reuses the mechanism that already ends link loops, and it works whatever spelling or link leads to the output folder, which a text comparison of paths would not. The header loses `reportStop` and gains `outputFolder`. The callers that build a `ListingControl` still need a look: they must fill the output folder and report the stop themselves after `Stopped` comes back. Temporary files are dropped by name through `IsTemporaryName`, both while reading a folder and in `CountSources` for explicitly selected files, before `CountHiddenPaths` runs so they aren't counted as hidden either.

For paths, `FolderPathOf` keeps the text as typed when something exists under it and trims it otherwise. `EnumerateFolder` then checks existence with `IdentityOf`, whose result I also need for the comparison with the output folder. `SortAndDedupeFolders` keys on `FolderPathOf` and keeps the entry as typed only when `PathExists`.

Stop handling needs care. `ReadFolder` gives false both for an unreadable folder or one already visited, and for a stop. The `stopped` flag tells these apart, so `ListFolder` returns Stopped or Missing accordingly. A revisited folder now yields Missing instead of Complete. The parent loop only checks for Stopped, so it is still skipped quietly, and the root can never be pre-visited because the output folder is excluded when it equals the root. Sorting a partial list after a stop is harmless, since `EnumerateFolder` clears it. The loop checks `control.stopped()` before each sub-folder and once more at the end.

Tests should pin down several behaviours:
- natural order within a folder and among sub-folders ("file2" before "file10"), with files before sub-folders;
- a temporary-named file skipped both in a listed folder and among selected files, and not counted as hidden;
- an output folder below the listed folder excluded, but listed normally when it is the listed folder itself;
- a folder named with a trailing blank found as typed;
- Stop giving Stopped with an emptied list and no callback;
- a link loop still ending, and a deep tree listing fully.